The workbench window gets in the way when reading a statement. The row table cannot be selected, sorted, searched or copied. A file dropped while an import is running is refused, so the user has to wait and drop it again. The statement picker shows only "Statement 1" or the account ID, which does not tell statements apart. The status line says "1 statement(s) loaded". I want drops queued and imported afterwards, rows that can be sorted, filtered and copied without changing the statement, clearer picker labels and status text, and screenshots at more than one size and palette for checking the layout.

Today the row model's flags make a cell neither selectable nor editable, and the window test asserts exactly that. A drop that arrives while the workbench is still reading is not accepted, and the test pins this by expecting the second drop to be refused and only one statement to result. The picker label is "Statement 1", or "Statement 1 · 12345678" when there is an account ID. The status line reads "1 statement(s) loaded". The screenshot test grabs the window three times, as empty, loaded and sharing, at whatever size it opens and only in the default palette. It feeds a hand-built statement through finishImport.

The table needs to become a place to look things up. Rows should be selectable but still not editable, because the statement itself is the record and editing belongs in the review fields. Sorting and filtering must act only on what is on screen. After sorting by amount, the first visible row is "Shop" and it maps back to statement row 1 through a role on the model. The underlying shown statement still has "Salary" at index 0. A filter such as "r1" narrows the view to one row, and clearing the filter and passing -1 to sort restores statement order. The alternative would be to reorder the statement's own rows, but that would leak display state into exports and the review, so I keep a mapping in the model instead.

Copying selected rows gives one tab-separated line per row. It has to cope with a selection that lists a row more than once, as a multi-column selection does. Given {1, 0, 1}, the text holds each row once, in the order shown, with a trailing newline. A tab or line break inside a description would split a copied row, so those characters become spaces.

Drops during an import should wait their turn rather than be refused. The workbench now runs work on a background runner that can hold jobs, so a second drop while reading is accepted and imported when the first import ends. The same file dropped twice therefore yields two statements, and a later third drop makes three. The picker label needs more context. It starts with the account ID when one exists and masking is off, and "Statement N" otherwise, followed by the date range and row count, for example "12345678 · 2024-03-01 to 2024-03-02 · 2 rows". When masking is on, the ID drops back to "Statement 1" while the range and count stay. The status line should use a proper singular, "1 statement loaded".

The screenshot test should show the layout under real pressure. I build a CSV covering 28 days, with a very long direct-debit description every seventh day, a salary row, and a row with the impossible date 2024-02-30. I add several unreadable files with awkward names, then drop them all through the window so the reading state and the error reporting appear. Each pass renders the starting size of 1040×715 and the minimum size of 830×600, in the light palette and in a hand-made dark palette. It captures empty, reading, loaded with the warnings open, a QBO export with settings missing so that the fields are marked, and sharing. Before each grab I process events, activate the layout and process events again, because a redraw can change the layout and that only settles over later turns of the event loop. At the end the light palette is restored so later tests are unaffected.

The tests should pin selectability without editability and sort and filter leaving the statement untouched. They should also cover the mapping back to the statement row, the deduplicated copy text, drops being queued, the new picker labels in both masked and unmasked states, and the singular status text.